Result files are written in pieces, and today every piece, the very first one included, is a plain 1 MiB heap block. Writing a batch of small files therefore allocates a full megabyte for each file even though most need only a fraction of it. Large files, meanwhile, pay for readying many small pages across each megabyte piece. The wanted outcome is for small files to use little memory that can be reused across a batch, and for large files to get their extra pieces ready faster. The written output must stay byte-for-byte the same.

PieceWriter hands out buffers as unique_ptr<char[]>, all of the single size kPieceSize, which is 1 << 20. EmptyPiece gives the first one. Take passes a filled piece to the writer thread and returns a piece from empty_, or makes a new one while pieces_ is below kMostPieces. LineWriter relies on that fixed size, both for checking whether a line fits and for deciding when a line is too long and goes through WriteLong. My plan is to make the first piece small, kFirstPieceSize at 128 KiB, and taken from the heap. Every piece made after it is 2 MiB and at least kMappedBlockSize, so it can come from large pages.

Since pieces now come in two sizes, a bare pointer no longer says how big it is. I switch to a Bytes type that knows its own capacity, which I expect bytes.h to supply, probably backed by large_blocks.h for the big pieces. EmptyPiece becomes FirstPiece. Take, WriteOnThread and empty_ all carry Bytes, and the write calls use data(). A static_assert ties the two sizes to the mapped block size.

LineWriter then has to compare against piece_.capacity() instead of a constant. After Take, the piece it gets back may be either size, so the "too long" decision has to use the new piece's capacity. The test should add a line of 200 KiB, which overflows the first piece but fits a later one, and place it both before and after the 3 MiB line. The count and the file contents must come out exact.